The web UI listener stops treating a connection as a reclaimable "slow" one as soon as its request head has arrived, even though the declared body may still be trickling in. A client can send a complete head with a Content-Length up to the body limit and then dribble the body slowly. It keeps its slot protected from being dropped when room is needed. The connection should count as fully received, and be guaranteed service, only once the head and the whole declared body are in. Until then, each read that leaves the request short should count as partial, as reads of the head already do.

Today `serve_one` reads the head through `read_head`, which is handed the `ConnSlots::Lease*`. Right after the head arrives it calls `lease->request_in()`, and from that point the slot is never dropped for room. Then `answer` parses the head. Unless the declared length exceeds `kMaxBody` (that case gets a 413), it reads the rest of the body through `read_body`. `read_body` knows nothing about the lease, so the body phase runs with the connection already marked as served. The comment on `serve_one` says this outright: the lease learns when the whole head is in.

The cause is where `request_in` sits. The head is only part of the request. A peer that sends a head and then holds back the body sits in the same half-received state as one stuck mid-head, yet it escapes whatever the slot pool does with partial readers. The fix is to move the "request is in" signal to after the body, and to have the body loop report partial reads the way the head loop probably already does with `read_partial`.

I'll pass the lease into `answer` and from there into `read_body`. Each pass of the body loop that is still short of `content_length` calls `lease->read_partial()` before its `read_some`, and `answer` calls `request_in()` once `read_body` succeeds. I could instead let `serve_one` call `request_in` after `answer` returns. That would be too late: `answer` also runs the route itself, so the lease would stay reclaimable during work that should already be protected. The signal belongs inside `answer`, between the body read and the auth and route checks. All lease uses stay guarded by `if (lease)`, since `answer` and `serve_one` are also used outside the listener with no lease.

There are edge cases. When `content_length` is above `kMaxBody`, no body is read and the 413 goes out at once. That request is still complete for our purposes, so `request_in` must be called on that path too; otherwise a refused request could be dropped before its reply. When the head's buffer already holds the whole body, or the length is zero, the loop body never runs. Then `read_partial` is never called and `request_in` follows directly, which is right. If the stream ends early (`read_some` returns 0), the loop breaks and we still call `request_in` with a short body. That matches the existing "or what arrived before the end of the stream" behaviour. A read error returns before `request_in`. The comments on `read_body`, `answer` and `serve_one` need rewording to match.

A test should open a connection and send a full head with a nonzero Content-Length but only part of the body. It should then fill the pool and check that this connection can be reclaimed like one stalled mid-head. A second test should confirm that once the full body is sent the request is served and not dropped. A third should cover the oversized-body 413 path being treated as complete.